ActiveX inventory only reads classes from HKEY_CLASSES_ROOT, which holds only the current user's registrations. Classes that another loaded user registered in their own classes hive are missed, although they load in that user's programs. Those classes should be listed too, and re-reading, quarantining and removing them should all act on that user's hive.

Today ReadClassRegistration builds its place name from kRegClassesRoot plus kClassesKey and the class id, so every reported location points at HKEY_CLASSES_ROOT. For an item that came from another user's classes hive under HKEY_USERS, that name would be wrong. The collector is going to record such items by setting RootKey to kRegUsers and RegKey to the hive path. So here I take the root from ClassRootOf(item) and prefix its Path to kClassesKey, rather than passing a separate root parameter down. The item already carries where it came from, and the single re-read in TActiveXCollector::ReadItem and the removal code can all derive the same root the same way.

For ordinary items ClassRootOf falls back to {kRegClassesRoot, ""}. The empty path keeps the current place name unchanged. The same rule has to hold in the collector's open, in ReadItem, and in the quarantine and delete paths, so that all of them resolve to one key. A test should pin down that a class read from another user's hive reports HKEY_USERS\<hive>_Classes\… as its place, and that an unreadable class still gets its CLSID set.